When a download is cut off, cancelled or hits a write error, a half-written file can sit under the real target name. If the process dies mid-download, that partial file stays there and looks like a finished one to anything that checks later. The downloader should make the local file appear whole or not at all, the way the expand step already behaves. It should also do its file and folder work through the project's file-system layer rather than raw C and std::filesystem calls, so the same error numbers apply and the behaviour can be tested with a fake file system.

Right now writeBody opens the target path itself through ChunkFile, which calls fopen with "wb" and swaps in a 256 KiB buffer held in m_fileBuffer. Chunks are written straight into the real file. A FromTheStart resume truncates it by closing and reopening, and close() is where the buffered bytes finally reach the disk. Every failure path relies on endStep to fs::remove the file afterwards. That leaves a window where a partial body lives under the final name, and a crash in that window leaves it there for good. The open and write errors are also mapped by local helpers, numberForOpenError and numberForWriteError, that duplicate what the platform layer already knows.

I'll take a FileSystem in the constructor and write the body through its staged file. The staged file writes to a temporary beside the target and only renames it in on commit; if it is never committed, destroying it discards the temporary. That covers exceptions, refused resumes, timeouts and cancels without extra cleanup code. The other approach the code suggests, keeping ChunkFile and deleting harder on failure, still leaves the crash window open, so it doesn't solve the problem. ChunkFile, the errno mapping helpers, fileExists and m_fileBuffer all go. Buffering probably belongs to the staged file implementation now and still needs a check there.

I commit only when nothing cancelled the download and received equals announced exactly. A short body after the final resume, a server that refused Range, or a timeout all leave the loop uncommitted, and the temporary goes away when the unique_ptr dies. For FromTheStart I reset the pointer before staging again, so the old temporary is discarded first and two are never open on the same target. Errors thrown by stageFile, write or commit are NumberedErrors, so the existing catch still reports "Cannot write file to disk." with the number. A full disk that only shows at commit lands there too.

endStep needs care. It used to treat "the local file exists" as the signal that the body had started, which decides between silently cancelling and raising "The connection with the server was reset." Now the target never exists after a failed body, so I record fileStarted in Download as soon as staging succeeds and use it alongside fileExists. The deletion of whatever sits at localPath stays. A failure there is swallowed, because the download has already failed and the file is emptied at the next start.

createFolderOf becomes a member so it can use m_files. It cuts the path at the last separator or '/'. When there is no separator, or the only one is at position 0, it does nothing. Otherwise it creates the folder if folderExists says it is missing. Whether createFolder makes more than one level still needs a look, since the old code used create_directory. The header change means every caller of the constructor has to pass a FileSystem.

Tests against a fake FileSystem should check several things. No target exists while the body is being read. The target appears only after a full body. A refused or short resume leaves neither the target nor a temporary behind. A FromTheStart restart begins from an empty temporary. A cancel never commits. endStep reports the reset even though the target was never created, and a throwing deleteFile is ignored. A commit failure comes back with its error number, and paths with no separator or a leading one create no folder.